Calling Move on a frame steps only that frame. The frames under it keep still, even when they have their own velocity or rotation. Moving the scene should advance scene time for every frame beneath it, so that animated parts nested inside a model actually move.

Today Frame::Move applies only the frame's own rotation and velocity times delta. It rotates the rows of local_ about the rotation axis and adds velocity·delta. It never touches children_, so a child with a velocity set relative to its parent stays put when the scene moves. I want Move to walk the whole subtree and apply each frame's own step. The per-frame work moves into a private MoveOwn, and Move becomes the walk. Model trees loaded from files can be deep, so I use an explicit stack rather than recursion. Move is called every tick, so I keep that stack thread_local and clear it on each call, which avoids allocating each time. The order of visits doesn't matter, because each frame only changes its own local transform. The header comment has to say the step now covers every frame under this one.

The test builds a scene, then a parent, a child with velocity (0, 2, 0) relative to the parent, and a grandchild turning about y at kPi / 4 per unit. After scene->Move(2), the child should sit at world (0, 4, 0). The grandchild's transform relative to the child should be a quarter turn about y. That pins down translation two levels and rotation three levels below the frame that was moved.